Every outside call the app launch makes (crash reporting, analytics, ads, push, cloud, background tasks, downloads and so on) goes through a process-wide table of replaceable functions. Each launch test has to fill that table in, then undo a long list of resets of shared state by hand in both set-up and tear-down. If any step is missed, state leaks from one test into the next. I want the launch to take its outside dependencies as a single replaceable object. Tests should record calls through that object, and process-wide state should be reset in one place. Existing tests' expected call traces must not change.

Today the launch test works through `LaunchHooks`, a set of static `std::function` members. `installRecordingHooks` assigns about thirty lambdas into it. `SetUp` resets the Application, Presenter, Device, the Storyboard registry, BackgroundFetch, three groups of AppDelegate state, StaticParameters' copies and the three comic managers. `TearDown` does the same again, and also calls `LaunchHooks::reset()`, `AppHooks::reset()` and `RotationTabBarController::resetProbes()` and clears the reachability, mirror and locale overrides. `reset()` falls back to handlers that only log that they are "not installed" or do nothing at all. A half-installed table therefore does not fail loudly; it quietly does nothing.

The cause is that the launch's dependencies are global mutable functions, not something the delegate is given. I want an abstract launch-services interface with one virtual per outside call, installed on the delegate through `AppDelegate::setLaunchServices`. A platform implementation does the real work, and the process runtime subclasses it to supply the download-engine answers (`isDownloading`, `isAllDone`, `nextVolDownloadBegin`, the inactive probe). That way the app core does not need to include the downloader. With an interface, the compiler insists every call has an answer, swapping implementations is a single `shared_ptr`, and there is no table left in a mixed state. Keeping the hooks and merely centralising their reset would still leave global functions that any test can forget to set.

One hook does not fit this shape. `setIsFromSearchVC` took a bare `ViewController&` and a flag, so the launch had no typed way to talk to the source-list scene. I would rather the scene itself implement a small `SourceListOpening` interface. The launch would then call it on whatever the storyboard returns. In the test, the registered `sourceVC` and `sourceVC2` factories build a recording scene that writes "setIsFromSearchVC YES/NO" into the same trace, so the expected order stays identical.

For the test, I would move the fields (trace, expirations, fakeTimers, the cloud/download/allDone/checkPassThrows switches) into a `LaunchRecord` struct that the fixture inherits. The existing test bodies can then keep using them by name, and the recording services can hold a reference to them. Some methods keep their old meaning. `isCrashSafeMode` and `setUpdateCheckBusy` forward to the AppDelegate statics. The configuration requests stay silent because they were never part of the trace. `initAds` still schedules "loadFullScreenAd" three seconds later on the main run loop. The long reset lists collapse into a `ProcessState` object built in `SetUp` and destroyed in `TearDown`. I still need to confirm it covers everything the hand-written lists did, including the reachability, mirror and locale overrides.

Lifetime order matters. The `initAds` timer lambda captures the services object, and the storyboard factories capture the fixture and hand `*services` to each scene they build. `TearDown` must therefore clear fakeTimers and drop the delegate before releasing `processState` and then `services`. Otherwise a leftover timer or scene factory could reach a destroyed recorder. The recording scene also keeps a reference to the services, so any scene that outlives the fixture would be a problem. The window and delegate are released first for that reason.

Elsewhere, AppDelegate's own use of the hooks moves to the services object. Ads go behind a full-screen-ads object on the delegate rather than calling AdHelper and the ad networks directly. The process runtime installs its `ProcessLaunchServices`. The tests should pin the unchanged trace order for a normal launch: the background-task begin/end ids, the delayed ad load after the manual clock advances, the check pass throwing without breaking the launch, and the search-flag entry recorded through the scene rather than through a global.